The styles test checking that Paste Attributes takes over the whole look runs with a default app context. That context has no program folder, so the render cannot find the skin and drops it as missing. The test should render with the skin available, so it covers the complete look.

Today PasteAttributesTakesTheWholeLook builds a bare CAppContext and then renders a target that has taken the look from MakeLook. The skin is located through the program folder. With default paths that folder probably does not point anywhere useful, so the skin counts as missing and is dropped. The test then compares against a look without it. Rather than copying a skin into a temporary folder or stubbing the lookup, I can point the program folder at the project tree: AppPaths(TESSEL_SAMPLES_DIR "/..", ""). The second argument stays empty; what it governs still needs a quick look.

Building the context this way also means passing a CProfile and a CRecordingMessages explicitly. Any missing-file message then lands in a recorder instead of real output. That requires the profile and user_messages headers. The test should still show the target carrying every part of the look, now with the skin present.